The form-reading tests for jobs and for printer settings each carry their own copy of the same case struct and the same checking body. The only differences are the record type, the base record, the check function and the form reader. Any change to how a case is checked, such as comparing errors differently or asserting more about rejected bodies, has to be made twice, and the two copies can quietly drift apart. I want one shared definition of what a form case is and how it is verified, used by both suites. The cases themselves and what each test asserts should stay exactly as they are.

Today JobCase and SettingsCase are field-for-field identical: name, body, answer, an optional edit function pointer over the record, and a FormError used when the answer is unprocessable. The two TEST_P bodies are also identical. Each calls the check function on the body, asserts the answer, and for an accepted case applies the edit to a base record and compares it with check.record. Otherwise it expects no record. For an unprocessable case it re-parses the body with query_items, runs the reader with true, and compares the FormError. The only things that vary are Job versus Settings, base_job() versus base_settings(), check_job_form versus check_settings_form, and job_from_form versus settings_from_form.

I'll make the case struct a template over the record type, FormCase<Record>, and keep JobCase and SettingsCase as aliases. That way the existing case tables and INSTANTIATE_TEST_SUITE_P calls compile untouched. The comments on the JobCase struct's edit and error fields explained their meaning, so I'll move that into one comment above the template.

For the checking body I'll write a free function template, expect_read. It takes the case, the already-computed FormCheck, the base record by value (so it can be edited in place) and the reader as a template parameter. Each TEST_P becomes one call. I'm choosing this over a typed test fixture or a templated parameterized base class. Those would need per-type traits to supply the base record, check function and reader, and the parameter lists would still differ, so it is more machinery for two suites. Passing the reader as a deduced callable works with the plain function names. If job_from_form or settings_from_form turn out to be overloaded, deduction fails and I'd need a cast or a lambda, so that is worth checking at compile time.

One thing to watch is that expect_read uses ASSERT_* inside a void helper. That is allowed, but a fatal failure only returns from the helper, not from the test. That's fine here because the helper is the last thing each test does. Failure messages will point into the helper rather than the test, though gtest still reports the parameter name, so a failing case stays identifiable. I'm keeping ASSERT_EQ on the answer before the branches so a wrong answer still stops the rest of the checks. I'm also keeping the has_value assertion before dereferencing the record.

Nothing outside this test file should need to change. The test behaviour must not shift: every existing job and settings case should still pass or fail exactly as it does now. I'll confirm by running both suites and making sure the case counts and names are the same as before.